This fuzz harness and at least one related source file do not follow the project's usual conventions, which makes them noisier to read and review. A few one-statement `if` and `for` bodies are wrapped in braces, while similar one-line bodies nearby, such as the piece-building loop in `Text`, are not. Both files also list standard and Qt headers one by one, although the project's own headers probably already bring those in. The goal is a tidier, consistent style that builds exactly as before and leaves the fuzzer's generated inputs and verdicts unchanged.

In the harness, three places use braces around a single statement. The first is the `kind == 0` early return in `Text`. The second is the refusal check in `MonthVerdict`. The third is the inner loop in `GameQuery` that lowercases the two characters after each `%` in a query pair. Elsewhere the file writes one-statement bodies without braces, for example the loop that appends ASCII or wider pieces to `text`. I will drop those braces so the file has one style. In `GameQuery`, only the innermost `for` loses its braces. The enclosing `if (input.ConsumeBool())` and the range loop over `pairs` keep theirs. The `Text` return is still one statement, even though its braced initializer spans a single long line, so it can stand without braces too.

The include list is the riskier part. The file clearly uses `std::string`, `std::string_view` and `QDateTime`. My working assumption is that headers such as "core/text.h" or "core/version.h" already provide these, and probably also what `<cstdint>`, `<optional>` and `<variant>` supplied. I still need to check that, rather than assume it. I will keep `QByteArray`, `QList`, `<algorithm>`, `<cstdlib>`, `<iterator>` and the FuzzedDataProvider header. The other file needs the same treatment for `<bitset>`, `<set>` and `<string_view>`, keeping `<climits>` and its project includes. Relying on transitive includes is the trade-off here. If a project header later stops including one of these, the build breaks, so I want the compiler to confirm every remaining use still resolves.

None of this should change behaviour: no condition, bound or consumed byte moves. The test is to build the fuzzer and its peers cleanly, then run a fixed corpus and confirm the verdicts and generated queries match what they were before.